The converter recognises standard (kind-1) message files but does nothing with them: each gets its name line on the console and no report. Such a file should now be decoded and a `.srp` report written next to it, replacing any file already there. When a decode fails, " File Failed" should be printed, and a report should still be written from whatever was decoded. When a report cannot be written, the run should print that and go on to the next file. Other file kinds stay untouched. The run-level tests need to cover all of this.

Today `convertFile` prints a newline and the entry name, loads the file, and returns whatever kind it is. A comment there says the message kinds are not converted yet. The existing run tests only check that non-message entries get a name line and no `.srp`. So I'm wiring kind 1 through `JjvvMessage` and `reportText` to a report file. This test file then needs cases for what the user actually sees: console text, exit status and report contents.

I won't hard-code whole report texts in these tests. Header and profile formatting are covered by their own tests now. Instead I'll add a small `expectedReport` helper that decodes the same bytes in this process and calls `reportText`. The run test then checks that the driver wrote exactly that text. Building the input needs the message builder to produce full standard messages, so the support code gets a `StandardFields` struct and `standardMessage`. `groupCount` is optional and defaults to the number of values supplied, which lets a test ask for one more group than the file holds.

The first test puts several cases in one directory, passes its path explicitly and runs from "/":
- A good message is converted.
- A failing one has type of data 3, two depth/temperature points and a group count of 3. It must print "\n File Failed" after its name and still get a report equal to the in-process one. I'll also pin a substring showing the two decoded points in the TWOMETER section, so a partial decode visibly reaches the report.
- A foreign kind (probably via the existing `kindBytes` helper) gets only its name line and no `.srp`.
- A `.BIN` name in upper case is converted.
- A 50000-byte file of '#' already sitting at its `.srp` path must be replaced whole, not partly overwritten.

The expected stdout is exact, stderr is empty and the status is 0.

The second test covers write failures. I make `x.bin.srp` a directory so the write fails, with no arguments and the temp directory as working directory. That also fixes the printed path as "./x.bin.srp". Output must read "Can not write file ./x.bin.srp\r\n" directly after the name, then carry on to `y.bin`, whose report exists. Then I remove `y.bin`, truncate `x.bin` to its first 40 bytes and run with "." as the argument. That pins the ordering when both things go wrong: the decode failure line first, then the write failure line, with the output ending in "\r\n".

On the driver side, a templated `convertMessage` decodes from a `MessageBuffer` over the loaded bytes and prints the failure line if `decode` returns false. It releases the bytes before building the report, so a large file and its report are never held together, and then calls `writeReportFile`. Kind 2 is not converted in this step and still gets only its name line. The tests above don't touch it.